When talk starts, the player is paused as soon as the first chunk of the device's sound arrives, and the chunks are then handed to it one at a time. The pause has to hold those frames whatever the source did before: never started, ran dry, or was stopped. OpenAL's own pause does nothing in those states, so the device's voice can be lost or older sound can come back. This needs a test that pins the behaviour down. The no-device test also counts a child that ran no test, or skipped, as a pass, and that needs closing.

The talk path counts on the player's pause to hold frames. Once talk's first chunk arrives, the player is paused and given each chunk as it comes, and the device-player test now expects the source to reach playing after enough chunks are kept. OpenAL only honours alSourcePause on a source that is playing. A source that never started, that ran dry, or that was stopped stays initial or stopped, so a plain pause may report the wrong status and may not keep the frames. Whether ALPlayer::pause already tracks its own paused state still needs a look. If it only forwards to OpenAL, it has to change so that pausing works from any prior state.

I want one test that runs the same checks after each of the three histories. A small table of named cases, each with a std::function that prepares the player, keeps the checks in one place. SCOPED_TRACE names the failing case. The "ran dry" case waits with an ASSERT inside the lambda. A fatal failure there returns only from the lambda, so after calling it I check HasFatalFailure and stop. The "stopped" case plays a frame and then calls stop.

After pause, playStatus must be 2. Three frames go in, and queuedCount must be exactly 3 with the status still 2. The exact count also shows that nothing queued before the pause is still waiting to be heard again, which matters most for the ran-dry and stopped cases. Then play, and one call to updateQueueBuffer. I expect it to return false, the status to become 1, and all three frames to still be queued. Finally I keep servicing with the no-argument playFrameData until the queue drains to 0, so the held frames really play out and do not just sit there.

Separately, the no-device test runs this program as a child under an OpenAL config that names a driver that does not exist. It trusts the child's exit status. But a child whose filter matched nothing, or whose test skipped because the environment variable was missing, also exits 0, so the parent would pass without checking anything. I considered parsing the child's output. A file is simpler and does not depend on gtest's output format.

Once its checks have held, the child writes a marker file named by kChildRanFile next to its configuration. It finds that directory through ALSOFT_CONF and asserts the variable is set, since without it there is nowhere to write. It writes the file only if HasFailure is false. The parent checks for the file before remove_all deletes the directory. It expects the file to be there, with a message saying the child ran no test. Its existing check of the exit result stays as it is.

The pause test can run for real only where a device opens. The silent-output test covers the case with no device, and talk's expectations elsewhere assume a device that opens. Probably the pause change in ALPlayer has to keep the silent path working too. Adding functional for std::function is the only new include the test file needs.